The table of cross sections in N and Z is written by two separate copies of nearly the same code: one in job 2's end-of-energy output and one in job 4's evaporation totals. Each copy has its own blocks of ten columns, its own bounds search and its own row writer. Job 4 also keeps the chosen fragment as a plain integer, where 0 means that no fragment was chosen. Code that reads it has to guess what 0 means.

The wanted outcome is one shared way to write and bound this table, and an explicit "ejectile, recoil or none" choice of fragment. The printed output of both jobs must stay exactly as it is now.

Today `leg42_totals` handles the table on its own. It sums |sigevap| per dN into `psum` and per dZ into `nsum`, keeps the signed total in `sum`, and finds the table's edges with `table_span`. Below, the edge is the first occupied index from `lo` up to 0, less a margin of 2 for N and 1 for Z. When none is occupied it is -1 for N and 0 for Z. Above, the edge is the first empty index from 1, plus one, or `hi` + 2 when none is empty. `nz_table` then prints blocks of ten neutron numbers through `write_row`. Job 2's `nz_table` does the same printing with its own `write_items`, and it has its own `range_sums` and `nz_table_range`. Two copies of one layout will drift apart, so I want one shared sum, bounds and writer in a common place, next to the shared plot matrix. Each job then supplies only its row labels and a cell function.

The shared writer needs labels that give a charge for a dZ and a neutron number for a dN. For job 2 that is just the projectile's Z and N plus the offset. For job 4 the labels depend on the fragment: as ejectile the charge is Z_a + dZ and the mass is A_a + dN + dZ, and as recoil they are Z_A - dZ and A_A - dN - dZ. That logic sits in the free functions `fragment_charge` and `fragment_mass_number`, which take a `bool recoil`, and in `EnergyEnd::neutrons`. I'll gather it into one fragment-side value that answers `recoil()`, `charge` and `mass_number`. The same value can then serve as the table's labels, and the charge-file names and leg41's per-Z lines can use it too. `EnergyEnd` keeps that value in place of its bool.

The int `ievap` is the other half of the problem. With 0 meaning "not chosen", `fragment_mode(ievap) == FragmentMode::recoil` quietly treats 0 as an ejectile run, probably. I'll make it `std::optional<Fragment>`. The dialogue fills it, and `corrected_trajectory` takes the optional and prints its "wrong input in enzcor_s" line when it is empty. The totals in leg41 and leg42 then say plainly, with `value_or(Fragment::ejectile)`, that a run given up before any answer reports as ejectile. That should match what happens now, but I need to check what `fragment_mode(0)` returned. `refuse_existing_charge_files` will take a `Fragment`, so its callers must convert. I also need to check every other reader of `ievap` and `selectnz.hpp`.

I have to be careful with the job-specific parts the shared writer must keep. The corner label is " Z\N = " in job 4 and " Z/N = " in job 2, so it becomes a parameter. The title stays with each caller. Job 4 writes its title to one unit only: the terminal for recoils and the main file for ejectiles. Job 2 writes its title to both units. Job 4 used to interleave its output: each header went to main then terminal, and each row went to terminal then main. Writing the whole table to main and then to the terminal leaves each unit's content unchanged, since they are separate units. The shared bounds must reproduce job 4's margins and its "none" fallbacks. I still have to check job 2's `nz_table_range` rules before I claim the two jobs agree or choose a common form.

The sums switch to slot indices (`by_n`, `by_m`, `total`), and the plot span already works in slot terms with origins `n0` and `m0`, so the plot matrix and the "Sum of cross sections" line read from the shared result. `SlotSums` may still be needed by `plot_span`, so I'll check where it now lives.

Tests should pin down each job's table text byte for byte, for both ejectile and recoil runs. They should cover ranges wider than ten neutron numbers so the table splits into blocks, cases with no occupied index below zero and no empty index above, and the charge-file names per Z. A run whose fragment question was given up must still produce ejectile totals and the enzcor warning.